After a timed single-point emission, the card stops on its own, but button 1147 keeps reading "停止". The operator is then offered a stop for an emission that has already ended. The caption should go back to the normal single-emission text once the emission time has passed.

Right now OnSingleEmission sets button 1147's caption only when the link's singleEmissionActive flag changes during the click. The card ends the emission by itself after the time in edit 1060, but nothing tells the window. The flag stays true and the button keeps saying "停止". The idle caption is also a hard-coded "单点出光" rather than the translated IDC_BUTTON_MARKPOINT text.

I'll add a single-shot QTimer member to the dialog, which needs a forward declaration of QTimer here. I'll also move the caption logic into ShowSingleEmission, so the click handler and the timer's timeout share it. On timeout, link_.SingleEmissionEnded() clears the flag, and then the caption is refreshed. I chose a timer over polling the card because the duration is already known. Every toggle must stop the timer first, so a manual stop doesn't leave a stale timeout. The milliseconds parsed from 1060 need clamping to the int range before start(). A test should show that the caption reverts after the timeout and that a manual stop cancels the pending timeout.